Shadow blurring in the shadow cache is slow. For every pixel it walks every kernel tap and checks the image bounds at each one, so large cards or wide blur radii cost a lot of time when shadows are built. I want the alpha blur to run much faster. The pixels it produces must stay exactly the same, to the bit, not merely close, because cached shadows are compared pixel for pixel elsewhere, for example a whole card against its slices. It must also stay correct for images narrower or shorter than the kernel.

Right now `blurAlpha` copies the alpha of every pixel into a float buffer. It then runs a horizontal pass that, for each pixel, loops over the taps from -half to half, skips any tap that falls outside the row, and writes the sum into a second buffer. A vertical pass does the same down each column and writes `qRgba(0, 0, 0, a)` with the rounded, clamped sum. The innermost work is one scalar multiply-add behind a branch, repeated width × height × taps times in each direction. With a sigma of several pixels that is dozens of taps per pixel.

The obvious fix is to turn the loops inside out. Instead of asking one pixel for all its taps, I apply one tap to a whole row of sums at once: sums[x] += values[x] * weight for every x. That is a straight run over memory with no branch, and it maps onto SIMD. I'll write it with a GCC/Clang vector type of 32 bytes, moving data in and out with memcpy so alignment doesn't matter, and finish the leftover pixels with a scalar tail. The key point is that each individual sum still receives its terms one at a time in tap order, which is exactly the order the old per-pixel loop used, so float rounding is unchanged. A faster but reordered scheme, such as a running-sum box approximation or summing taps pairwise, would drift from the current pixels, and that is not acceptable here.

To drop the bounds check in the horizontal pass, I copy each row into a buffer with `half` zeros on either side. Tap k then reads from padded + k for every x. Out-of-range taps now contribute 0 × weight instead of being skipped. Adding +0 to a non-negative float leaves it bit-for-bit unchanged, and alpha values and weights are non-negative, so this is equivalent. The padding is written only in its middle, so the edges stay zero across rows. Row sums accumulate straight into the pass buffer, which starts zeroed. That also removes the separate alpha buffer.

For the vertical pass padding would cost whole rows, so I restrict the tap range instead. k runs from max(0, half − y) up to but not including min(taps, h − y + half), which keeps the source row y + k − half within [0, h). One row of sums is zeroed per output row, filled tap by tap, then rounded and written out. The tap order is preserved, which again matches the old skip logic.

Edge cases to keep in mind: widths below the vector lane count fall entirely to the scalar tail. Images narrower or shorter than the kernel only shrink the vertical range or leave most taps reading padding. One thing still needs a look: if the compiler contracts `sum += value * weight` into a fused multiply-add in one path but not the other, the bits could differ. The test should catch that.

The test should pin the exact guarantee. I'll add a reference blur written the way the definition reads, per pixel and tap by tap with bounds checks, across then down, building its own normalized kernel. It gets compared with `EXPECT_EQ` on whole images against `blurAlpha`. The cases need sizes narrower than the kernel, heights larger than widths, and widths that are not multiples of the lane count, over several sigmas. The input should be an antialiased ellipse so the alpha values vary.